Headless render, plot and convert read a drawing but drop any message the reader reports when it still succeeds. A DXF holding things that were not read as they are produces output with no word about it. Users need that message on stderr.

Today `ReadDrawingHeadless` reads through a `CollectingFileEnvironment`. It uses `env.first` only when the read fails, to build `problem`. On success it sets the drawing name, optionally repaints, and returns true, so the collected message is simply thrown away. I want to hand that message back to the caller instead. I'll do it with an optional `std::string* note` out-parameter rather than printing inside the function. The function serves several commands, each of which already decides what goes to stderr through `Refuse`, so the caller should choose what to do with the note.

When `note` is null, behaviour stays exactly as before. The header declaration needs the new parameter, probably with a null default so that any other callers keep compiling; that still needs a look. The render, plot and convert commands each pass a string and print it only when it is non-empty. Only the first collected message comes back, not all of them. A test should read a DXF with something the reader cannot keep as it is, and check that the command still succeeds and the message reaches stderr. It should also check that a clean file prints nothing.